The same ten-decimal value of pi, 3.1415926535, is defined separately as a local constant in the variable arithmetic code and in several picture drawing, placement and hit-testing files. This truncated value is deliberate: sines, cosines, vector angles and picture rotation must truncate exactly as they do today, and in some places a difference in the last bit matters. Having many private copies lets one of them drift, for example to a full-precision pi, and quietly change results. I want one shared definition that every user of these angle conversions takes from, with behaviour unchanged.

Right now this file declares its own kPi as 3.1415926535 in an anonymous namespace. It uses it in sineOf and cosineOf, in the real-mode sine and cosine operators (cases 10 and 11 of assignReal), and in both atan2-based angle helpers, boundAngle and angleOfVector. The picture placement, hit-test, skin drawing and text drawing files each hold the same literal. They agree only because someone typed the same digits each time. The text drawing file also has a comment spelling out the value next to kRadiansPerTenth, which shows how easily the number spreads.

I am putting the constant in one small header under the interpreter directory and including it wherever pi is used. The alternatives the code suggests are worse. Switching to a full-precision pi, or to a standard library constant, would change truncated results. The placement code says its two radian orders "differ in the last bit at times", so precision really matters here. Keeping the copies and adding a comment still leaves room for drift. The shared name should say that this is the ten-decimal value, so that no one "fixes" it later. This file also has an unused kDatabaseDestination, which I am removing while I am here. The picture files have file-local helpers that share a name, between, but do different jobs, one a real interpolation and one a span test. Giving them distinct names (realBetween, withinSpan) probably avoids a clash if translation units are ever combined. The database command file is moving its private command codes to the shared commandCode names in the same spirit. I should still check for any other kPi or identical literal in the project.

The value must stay bit-identical, and the order of operations must not change: multiply before divide, or divide before multiply, exactly as each call site does now. kRadiansPerTenth stays its own precomputed constant, so it is not affected by this.

Tests should pin down the current outputs at values where truncation is sensitive. For sineOf and cosineOf that means the quarter-turn points. For angleOfVector and boundAngle it means the axes and negative angles, where the modulo 3600 wrap applies. For pictures it means a rotated placement, so that the results match what the old local constants produced.